Two desktop entry points, the non-Windows `play` and the Windows `wmain`, each carry the same code for what happens once the window closes: reporting a replay's playback problem, or quietly keeping the dive just played. That code should live in one shared place so the two builds cannot drift apart. The user-visible behaviour stays as it is.

Right now, after `loop.run()`, each entry point checks `replay`. For a replay it returns 0 when `loop.playbackProblem()` is empty, and otherwise prints "torvenka: …" to stderr and returns 1. For a normal dive it keeps the record with `keepDive(diveFolder(), writeRecord(loop.record()))`, but only when the recorder has moved at least one step and has not dropped the dive. The two copies already differ: the Windows one calls `speakToConsole()` before printing. I'll move the shared decision into the dive-keeping module next to `readReplayArgument`, as a function that takes the loop and whether the dive was being watched, and returns a problem string that is empty when all is well. That lets each caller keep its own console handling.

The header will then need `loop/scheduler.h`. The Windows string helper moves from `win32/wide.h` to `desktop/wide.h`, so its includes have to be updated too. A test should check three things. A watched dive with a problem returns that text and saves nothing. A played dive with zero steps, or one the recorder dropped, saves nothing. A normal played dive is kept and returns an empty string.